The day-file line fuzzer checks that adding a CR before every LF leaves the lines unchanged. To do that it runs the splitter twice through a small helper that copies every line into owned strings, and it also keeps a separate line counter. The helper duplicates work the main pass already does, and the check only compares the two full lists at the end. Please make it compare line by line and confirm the line counts match, so it states its guarantee directly.

Today the fuzzer walks `text` once with `ForEachDayFileLine`. That pass counts lines, checks numbering and checks that no line holds CR or LF. Then, if `text` has no CR, it builds `withCr` and compares `Lines(withCr)` with `Lines(text)`. `Lines` copies each line into a `std::string` vector, so the original text is split a second time and every line is copied twice. I want to remove the helper. During the first pass I will record each line as a `string_view` into `seen`. The views point into `text`, which outlives the callback, so no copies are needed. Then I walk `withCr` with its own counter `same`. For each line I check three things: the number runs on from 1, the number does not exceed `seen.size()`, and `seen[number - 1]` equals the line. Afterwards `same` must equal `lines`, which catches the CR version producing fewer lines. The bound check has to come before the indexing, and the `||` short-circuit keeps it in that order.

I will turn the CR condition into an early return so the tail sits at one indent level. This does not change when the walk over `withCr` runs. Before, it compared the splitter against itself on `text`. Now it compares against the lines the first pass already checked. The numbering assertion on `withCr` is new, and it helps pin down that `number` matches the line's position in the CR version as well.